Some complete engine runs produce plot files that the plot loader cannot read. When the design-chart flag in a project is any positive value other than 1, the loader mistakes the design-chart part for the t-z part and fails. Runs where a pass has no load-settlement curve, such as a diameter of 0 or a tip in a layer of unknown soil type, also need to load, with their settlement rows sitting at the origin. Every run the engine finishes successfully should load in the plotting view without a reader error, and this should be covered by tests.

In `Load`, the design-chart part is read only when `m.IChart == 1`. The engine writes that part whenever the chart flag is positive. With a flag of 2, the loader skips the chart block and starts reading its words as the t-z part, so the layout goes out of step and loading fails. Writer and reader have to agree on the same condition, so the test becomes `m.IChart > 0`. I could instead reject chart flags other than 0 and 1 when the project is read. But the engine accepts them and runs, so the loader has to follow what the engine actually writes.

The second problem is passes with no load-settlement curve. Before reading, the loader sizes the capacity blocks against the words still left in the file. Each block expects `4 * kSettlementRows` settlement words, three times that with bounds. If a pass wrote no rows, that check would fail with "The number of capacity blocks is out of range." So I want such passes to still write their rows, placed at the origin, so the file keeps its fixed shape. Whether the engine already does this for a diameter of 0 and for a tip in a layer of unknown soil type still needs a look on the engine side.

Alongside this, the loader's own word-counting helper and its hand-built error message should move onto the word reader itself, so other readers can share them. The remaining-words count becomes a reader query, and count errors are reported at the reader's position through the reader. The existing messages and positions should stay the same, and the word-reader tests should pin down that the end of a line does not count as a word.

For the plot tests, I will run two small projects: one with no diameter and one with a tip in an unknown layer. For each, I check that the engine exits with status 0, that `ReadPlotData` succeeds, that there is exactly one axial line, and that every point on it has x equal to 0. A second test takes the English chart project, changes its chart flag from 1 to 2, and confirms the project loads with `IChart` equal to 2. It then checks that the first chart's caption is "Design Chart (0.25-in movement)", that the chart has two lines, and that t-z curves are still shown. That last check shows the t-z part was found in its right place after the chart part.